Fading in a screen whose picture was composed in back_buffer goes wrong. The frames do not rise to the picture, and back_buffer is left darkened afterwards. Screens that draw into back_buffer and fade it in need to come up correctly, and back_buffer should still hold the full picture for whatever opens over it.

Today fade_in_screen loops from 255 down in steps of at least 1 and calls fade_frame(bitmap, a) each time. Each frame is composed in back_buffer. When the caller passes back_buffer itself as the picture, every frame darkens its own source, so the next frame starts from an already dimmed image. The fade never reaches the real brightness, and back_buffer ends up corrupted. Callers could copy the picture themselves before fading, but that is easy to forget at every call site. The fix belongs here.

If bitmap == back_buffer, I make a W×H copy with create_bitmap, fade from the copy, then blit it back into back_buffer and destroy it. If the allocation fails, I fall back to the old behaviour rather than skipping the fade. A test should fade back_buffer in over a black screen and check three things: the expected frame count for the step, brightness that never falls and ends near the picture, and back_buffer still holding the original pixel afterwards.